Hero names exist only in English and Russian, and callers pick between them with a true/false "Russian?" flag. The game is gaining more languages, including Ukrainian, Simplified Chinese, Japanese and Korean. The names table should be able to carry a spelling for each of these, and any language without its own column should fall back to English. Existing two-column name files must keep loading.

Right now HeroNamePair holds name_en and name_ru as plain fields. HeroNames::current(bool) returns one or the other, and loadText accepts only the header "name_en\tname_ru" and rows with exactly two cells, checking for duplicates in an English set and a Russian set. I am changing the pair to keep one spelling per language column and to expose name_en() and name_ru() as accessors. current() will take a language code, and codes with no column, such as "de" or "", will get English. The loader will accept both the old header and a wide header, count the cells in each row, validate every column, and track duplicates per column.

Because of that, this fuzz test can no longer read pair.name_en directly. It also can't call current(false), so it switches to the accessors and current("en"). The fuzz test should keep proving two things: every successful load yields only valid names, and a failed load leaves the built-in "Reriro Roderazo" in place.